The comment in the FontTable test that explains why large glyphs (pixel size above 64) are only compared within one pixel gives a vague cause. It should state the actual reason Qt and FreeType disagree, so future readers trust the tolerance and do not tighten it by mistake.

In MatchesQtGlyphsAdvancesKerningAndMetrics, when table.PixelSize() is above 64, the test stops requiring exact equality and uses EXPECT_NEAR with a tolerance of 1 on Left, Top and the right edge (Left plus Width). The comment above that branch only says Qt uses its own rasterizer and that it differs from FreeType on edge pixels whose centres lie on the outline. That is not a real explanation. The difference comes from Qt flattening the outline's curves into straight chords before it fills them, which puts the edge up to a quarter of a pixel off the true curve. FreeType rasterizes the curves directly. So the pixels that differ are edge pixels along curves, and straight segments are not affected.

The fix is only to reword the comment. The tolerance and the assertions stay as they are, because a quarter-pixel deviation can flip a boundary pixel and that fits inside 1. No test behaviour changes, and nothing else needs updating.